The screenshot tool can only draw the main window, and only in the first resource language. That leaves no quick way to look at the other windows, the device manager, settings, password and about dialogs, or to see how any window lays out in German, where labels and values tend to run longer. Layout problems such as read-only fields too narrow for a firmware version go unnoticed until someone opens the real dialog. The tool should be able to render any of these windows in either language to a PNG, and the main window should still render exactly as before for the README.

Today the tool takes exactly one argument, the output path. It sets up a private home, starts simulated readers (2 and 5 answering on COM1, 9 registered but absent) and loads resource module 0. It then builds CVeyraControlDlg with a MainWindowView, starts a scan, and polls every 50 ms until Scanning() is false. At that point it clears the list selection and grabs the view into argv[1]. There is no way to pick a language or another window, so checking German layout or a secondary dialog means opening the real program by hand.

I want two optional switches in front of the path: --german, which selects language 1, and --window, which takes a window name. The language index goes to LoadResourceModule instead of the hard-coded 0. Argument parsing has to be a small loop. --window only consumes the next argument when there is one, and anything unrecognised becomes the output path. If no path turns up, the usage line, which now lists main, devices, setting, password and about, goes to stderr and the tool exits with 2, as it does now.

For the dialogs I don't need the scan or the polling timer. They can be drawn right away, so I branch before the main window is built. In that branch I open the store, load the CDataBase settings and override settings.language with the chosen index, so that anything reading the language from settings matches the loaded resources. Each dialog gets its logic object and its view. The setting and password callbacks are stubs: the first always accepts, the second always returns false, since I only need something to draw. For the device manager I select row 1 and call OnSelectionChanged so the information fields hold values; an empty panel would hide exactly the width problems I'm after. A small helper shows the view, processes events once so the layout settles, and saves the grab, returning 0 or 1. An unknown window name leaves the status at 2. Whatever happens, the branch closes the store, stops the bus and removes the temporary root before returning. That cleanup probably mirrors what the main path does after the event loop, which I should check.

One naming clash follows: the local CVeyraControlDlg is currently called `window`, which I now want for the window-name string, so the dialog object becomes `mainWindow`. The main-window path otherwise stays as it is, except that it saves to `output` rather than argv[1]. The README image should come out the same.

Rendering the German device dialog should show whether the read-only information fields clip their text. So in DeviceManageDlgView I give each field a minimum width. The firmware field is sized from the font metrics of "255.255.255.255" and the counters from "65535", each with two spaces of padding plus twice the style's default frame width. The width then follows the font instead of being a fixed pixel value. That needs QStyle included there.

To check the result, I would run every window name in both languages and confirm each exits 0 and writes a non-empty PNG. I would also check that an unknown name exits 2, that a missing path prints usage and exits 2, and that the temporary home is gone afterwards. In the German devices shot, the firmware and counter fields should show their whole values.